If a row is deleted by someone else while I am editing it, posting my edit raises no error. The edit looks saved but nothing was written. Deleting a row that is already gone also passes silently. Both cases should fail with an error, so the user knows the change was lost. The dataset should stay in edit mode, or keep the row listed.

Right now WriteUpdate builds "UPDATE … SET … WHERE id = ?" and WriteDelete builds "DELETE … WHERE id = ?". Both hand the statement to GetConnection().run() and throw away the result. If the key no longer matches a row, the statement still succeeds and Post or Delete carries on as if the write happened. The fix is to keep the QSqlQuery that run() returns and throw DbError when numRowsAffected() is 0. The messages are "Update failed. Found 0 records" and "Delete failed. Found 0 records". Throwing should stop the caller from leaving edit state or dropping the row locally, but I still need to confirm that Post and Delete only change state after the write succeeds.

There is one trap. By default MySQL reports changed rows, not matched rows. An update that writes values the row already holds would report 0 and wrongly throw. So the connection needs CLIENT_FOUND_ROWS added to its connect options. The test should cover three things. First, an edit to a value that already matches still posts. Second, an edit after an outside delete throws the update message and stays in Edit state. Third, after Cancel, Delete throws and RecordCount stays unchanged.